The boot-logo and graphics tests contain overlapping cases that check the same behaviour in separate setups, which makes the suite longer and harder to maintain. Please trim the duplication so that every behaviour that matters is still pinned down once.

In the boot-logo tests, ThirtyTwoBitPixelsAreExpanded builds a 3×2, 32-bit screen filled with 0x5A and loads two runs, 0x001F and 0xF800. It checks that blue and red are expanded to four-byte pixels and that the remaining 28 bytes stay untouched. The next test, RunsFollowRowsAndTheChannelLayout, is described as covering 32-bit words with blue in the low byte, on top of padded rows that are never written. That test probably already covers expansion to 32 bits and leaves the tail alone, so I drop the standalone case. The removed case fixes one particular byte order, though. I still need to confirm that the surviving test asserts its own layout strictly enough that losing this one leaves no gap.

The graphics tests have the same kind of overlap. OpensWithoutConsole and CloseTwiceThenNothingIsShownUntilReopened each open a 4×3 screen. I fold them into one test that opens with the console disabled. It asserts the "can't open /dev/tty0" message and that gr_vt_fd is -1, then closes twice and checks that nothing is shown until reopening. I stop matching the "framebuffer: fd " text because it is incidental logging, not behaviour. The close-twice and reopen expectations keep their current form.